Several messages in the SNGPC transmission checks have wording problems. The invalid-product notice sends users to a menu path, "Cadastro->Produtos", that does not match the menu's actual label "Cadastro de Medicamento → Medicamento". The ANVISA validation recommendation also has grammar slips: "NAO" without its accent, "hipótese do arquivo" and "for corrigido os erros". Please fix these so users can find the right screen and the Portuguese reads correctly. This belongs to a wider pass over user-facing wording.

When verificaNovo finds products with an invalid Ministério da Saúde registration number, it builds a message. The message lists each bad line, points the user to a menu entry so they can fix it, says that codes must have 13 digits, and names the file the list was saved to. The menu reference, "Cadastro->Produtos", does not match the label the application shows, which is "Cadastro de Medicamento → Medicamento". A user following the instruction would look for a menu that isn't there. Separately, recomendacao() returns the long ANVISA advice text. It contains "NAO" without the tilde, "hipótese do arquivo" where "hipótese de o arquivo" is the correct construction before an infinitive clause, and "for corrigido os erros", where the verb fails to agree with the plural subject.

I'll only edit the string literals. The \n\r separators, the Quebra joins, pastaSistema, ArquivoProdutosInvalidos and the siteSngpc splice all stay exactly as they are. The menu text uses the real arrow character "→" because that is how the menu label reads. QStringLiteral handles it as long as the source file stays UTF-8, which it already must for the other accented text.

The registrosInvalidosSalvos test compares the full invalid-product message byte for byte, so its expected string needs the new menu path. The rest of that expected string must not change, including the line breaks and the file name. If any test pins the recomendacao text, it probably needs updating too, and I'll search for one. The other wording fixes in this pass (CNPJ, E-mail, accents) are independent literals in other files.